The records table sizes its date and time columns for the system locale only. A library written under the other interface language keeps that locale's date and time texts, so they can overflow their columns. Those columns should fit dates and times from either language.

Today setInitialColumnWidths takes one sample per column, and the date and time samples come from DateTimeTexts::system(). A library stores the date and time text of the locale it was recorded under. So a library recorded in Chinese and opened in English, or the reverse, can hold texts wider than the column. I'll keep a list of samples per column. For dates and times the list gets the system locale, zh_CN and en_US, and the column needs the widest sample or the title, whichever is wider, plus the padding. I keep the fixed widest date and time of 2028-12-28 23:58:58.

To test it, I'll write a parameterised test. It writes a library with texts of one language and checks that every date and time cell is narrower than its column by more than 2. Each system locale gets its own registered run. The fixture that writes the library builds each entry field by field, and another helper repeats the same code. So I'll move that into a shared entryOf and have both call it. The two volume tests each read the listings in their own copy, and those can share mgtest::listings instead.